Several texts added to the nutrition-card report screen after its original design are written directly in code rather than kept in the screen's message catalogue. These are the nutrient list's note, the "1 item"/"N itens" list labels and their tooltip, the wait-panel wording for server calls, and the "prepared data not found" error. They should live in the catalogue under their own keys, with the wording users see today unchanged. The tests should also check control positions against the screen's documented layout, not against the layout file itself, so that a wrong number in that file is caught.

Today the screen shows several strings that are fixed in code. ListChoiceLabel builds "1 item", "%1 itens" and "Escolhidos: %1" itself. PreparedReportData::requirePresent carries the whole "Os dados do relatório preparados pelo servidor (chave %1)…" sentence. NutriCardServer holds CallActivity constants such as "Buscando os períodos do cardápio" and "buscar os períodos do cardápio". sbtNutrienteClick passes the eight-column note as a literal. Apart from these and PrepImp's unexpected-answer message, everything else the screen says comes from msgPadrao, so these texts are among the few that cannot be maintained in one place.

I move them into the catalogue and hand the catalogue, or its wording, to whoever needs it. ListChoiceLabel takes a TMessages reference. requirePresent takes the missing-data text and formats the key into it. NutriCardServer keeps key pairs and asks a wording function for the text, and returns an empty activity when it has none. The form reaches the server through a helper instead of building it at each call. The new entries go after the screen's 28 documented ones and are not mixed in among them, so the documented stored order stays as it is. In this test file that means the count assertion becomes kDocumentedEntries + kAddedEntries, 28 plus 14. "pratncad" is then checked at index kDocumentedEntries - 1 instead of as the last entry. Named constants make it clear why the number is 42. The 14 are probably the nutrient note, the three list texts, the four activity pairs and the missing-data text, and perhaps the unexpected-answer message in PrepImp. I still need to check that the count is exact.

The new catalogue test checks key and formatted result together, TMessages::Format(Msg(key), values) against the exact text users saw before. That pins two things: the wording must not drift during the move, and the placeholders must work. "Lista_Varios" with "17" must give "17 itens". "Lista_Escolha" must take an already-joined "00001, 00009". "Dados_Prep_NEnc" must put the key inside the sentence. "Lista_Um" and "Nutr_Blocos" take no values. One wait-panel "doing" text and one "action" text are enough to show that the activity keys resolve.

While I am in this file, the existing componentsStandWhereTheLayoutsPutThem test reads its expected rows from KavLayout::TfrmNutriCardComponents::layout. That file is the same data that placed the widgets, so the test can never catch a wrong number in it. I add a data-driven test whose rows I type by hand from the screen's documentation: name, parent and QRect for each control inside grbDadosRel. It compares each widget's parent objectName and its geometry.

Inherited components need more care. The screen's layout only overrides some properties of the base form's controls. For example, it gives cbbReportNames a left, top and width, and grbDadosRel a width and height. I do not want to pin the base form's own values. So each documented field is either a number or -1, and the test compares only the fields that are 0 or greater. That keeps base-form changes from breaking this screen's test.

What else has to follow: the catalogue entries themselves, the constructor and call sites above, and any other users of ListChoiceLabel or requirePresent, which probably need the same new arguments. Those still need a look. The aligned-panel tests stay as they are, because aligned panels take their place from the form, not from their numbers.